CSV output from the history command (and write_csv generally) has a few problems. Negative numbers such as read-back values come out with an apostrophe in front, because anything starting with "-" is treated as a formula. Fields starting with a tab or carriage return are not protected from spreadsheets. A byte order mark is always written, which gets in the way when a program reads the output from a pipe. Numeric columns should come out exactly as they are, the two extra leading characters should be guarded, and the byte order mark should be optional.

Right now write_csv always starts with kUtf8ByteOrderMark. It runs every field through needs_text_mark, which flags a leading =, +, - or @, and flagged fields get kTextMark prepended. That is fine for free text. For a number column it is wrong: a value like -5 is written as '-5, and anything reading the CSV from a pipe receives text instead of a number. The command-line history export now goes through write_csv instead of its own path, so this starts to matter there. I also want to add a leading tab and carriage return to kFormulaStarts, since spreadsheets treat those as formula starters too.

I don't want a blanket flag. I'd rather have write_csv take a CsvLayout that carries a byte_order_mark boolean, defaulting to true, plus per-column numbers flags. A default argument keeps current callers working. The numbers vector can be shorter than a row, so columns past its end are treated as text. Quoting rules do not change. Tests should check that -5 in a number column is written bare while the same value in a text column gets the mark, that leading \t and \r get the mark, and that turning off the byte order mark drops it.